When the application ends while a batch is processing, the batch manager goes away without waiting for its worker. The running job can then outlive the objects it needs: the application object, the document it saves through the main thread, and the manager that receives its reports. Quitting through the application's normal path also does not wait for a running batch before the program ends. The manager should finish its current job and wait for the worker before it is destroyed. Quitting should let a running batch end its job first and then quit in a way the caller chooses. This matters so that shutdown neither crashes nor loses the job's output.

The destructor today only sets m_stopRequest. That stops the batch after the running job, but it does not wait for the job to end. The worker shares the stop flag, so it may outlive the manager. Its reports are queued to the main thread, and the job's document save also waits on the main thread. Once the manager and then the event loop are gone, nobody answers that save. requestQuit() always quits through the static quit handler, so the application controller has no way to put a running batch into its own quit sequence and carry on afterwards.

I plan to keep the worker thread in a QPointer<QThread> m_worker. The thread deletes itself when it finishes, so the pointer becomes null on its own. The destructor will then do several things in order. It sets a shared m_gone flag so later reports find no manager. It cancels the reader and stops its feeder so no drop is read or added. It sets the stop request. Then, while hasRunningWorker() is true, it handles events and waits briefly on the thread. A plain wait() would deadlock, because the save and the reports need the main thread. After the loop, one more round of processEvents delivers the job's last outcome, and the destructor deletes any finished thread whose deferred deletion has not come yet.

The reader's queued lambda must also check the cancel flag, because it can arrive during these event rounds. requestQuit gains an optional function, stored in m_quit, that runs when processing ends; without one it falls back to the quit handler. The application controller has to own the manager, not parent it to itself, and reset it in a tear-down step. Tests should pin down these cases:
- destroying a processing manager returns only after the worker ends, and no report reaches it afterwards;
- requestQuit with a function calls that function, either at once when idle or after the job ends;
- a drop being read while the manager is destroyed adds nothing.